When a playlist's path contains double quotes, backslashes or other characters that the command-line splitter reads as quoting, the player receives a broken or split path and cannot open the list. The path should reach the player as one intact argument after the user's own player arguments.

Today startPlayer glues the player setting, a space, and the playlist path wrapped in double quotes into one string, and hands that to the launcher's startCommandLine, which splits the whole thing. The user's setting has to be split, since it can hold its own options like `--title "x y"`. The path should not be split, but quotes or backslashes inside it are read as quoting, so a name like `a "b" c\ d.m3u` arrives mangled. Escaping the path before joining would tie this code to the splitter's rules. I'd rather change the Launcher interface to startCommand(commandLine, arguments, failedSoon). SystemLauncher then splits only the user's text and appends the arguments unchanged.

In startPlayer the failure callback stays the same: it checks alive, runs afterFailure, then warns. A false return still warns right away. The FakeLauncher must implement the new signature. It should keep recording a typed-looking line so existing tests still match, and also store the raw argument lists. The existing launcher tests move to the new call. One new test should run a small script and check that a path full of quotes, blanks and backslashes arrives as one intact argument after the player's own split arguments.